The surgery booking save accepts whatever it is handed. When it is called without going through the window's field checks, it can store an impossible time, a birth date that is not a real date, or a patient, insurer, procedure, surgeon, anaesthetist, room, CID or record number that does not exist. It should refuse these with the same message the field would have shown. When a basic check fails, that check's own message should come back instead of a generic failure. An edit that leaves a stored value untouched must still save, even if that catalogue row has been deleted since the booking was made.

Today gravacirurgia runs verificacirurgia, checks that the date parses, and for an edit checks that there is a numeric registro and a non-empty lida map. Any failure returns the single MSG_NAO_AGENDADO text, which throws away the specific message verificacirurgia already produced. Nothing checks that the hour fields hold real times or that the codes point at existing rows. The window's exit handlers normally catch those, but the rule function itself does not, so a direct caller can write values that the UI would never let through. The inpatient save is being brought to the same standard, re-running its field checks before it draws any numbers, and this booking save should match it.

I will add conferecirurgia(Cirurgia&, lida), which does what leaving each field would have done. The main hour must pass validahora. The start, end and duration hours are checked only when not empty. The birth date must read as a valid date if one is filled in. The patient code is zero-filled to 6 and must exist through cadastro::paciente. Insurer, procedure, surgeon, anaesthetist and room are looked up with lecodigo against their kCodigo descriptors, and a failure returns that descriptor's naoexiste text. The CID must exist and must not be a group. The record number is zero-filled to 7 and must resolve through nomeprontuario. The function takes the Cirurgia by reference because zero-filling changes what gets stored. So gravacirurgia copies the incoming booking into a local and saves the normalised copy.

Deleted catalogue rows are the subtle case. An old booking can reference a procedure or surgeon that no longer exists, and refusing every edit of it would lock it forever. So each check is skipped when the value equals, after trimming, what lida holds for that column. For a new booking I pass an empty map, so nothing counts as stored. The zero-fill has to happen before that comparison, or a typed "123" would never match a stored "000123". The birth date has no such exemption, since a stored invalid date is not a case worth keeping.

The lookups can throw db::DbError. I catch it around conferecirurgia and return the generic failure, and the check runs before the transaction so a refusal writes nothing. verificacirurgia's message is now returned on its own. The invalid-date and missing-registro/lida cases keep the generic text.

While I am here, the three hand-rolled helpers for the "as the editor read it" guard (the is-not-distinct-from clause builder, the binder, and the re-read query) repeat a pattern other rules need too; the orders code is picking up the same include. I will replace them with db::ComoLida built from kCirColunasEdicao and lida. It supplies the extra condition on the update, binds the values, and answers whether the row is still as read. The update and the later concurrency recheck both go through it, with the table cdagendacirurgia and key agcir_registro passed explicitly. I still need to check that ComoLida's condition and parameter names do not clash with the update's own binds.

Tests should call gravacirurgia directly and cover several cases: a bad main hour and a bad filled-in end hour both give "Hora Inválida !", an impossible birth date gives "Data Inválida !", and an unknown code of each kind gives its own naoexiste text. A group CID must be refused with MSG_CID_GRUPO. An edit whose procedure was deleted from the catalogue after booking must still save when that field is unchanged, and be refused once it is changed to another missing code. A short patient code should come back stored zero-filled. No refusal may change any row.